The "whose turn" notice is built inline in the main table window, and it reads as a quick hack. The window creates a tooltip-style label on the fly, styles it, centres it and hides it on a timer. The window's own fields carry a timer and a label pointer that exist only for this notice. The notice should be a proper reusable piece of the Qt table code, with its look and its timing kept in one place. The main window should only ask for it to be shown with a given text.

Right now ShowWhoseTurn in TfmTvxMain lazily creates a frameless tooltip QLabel the first time it is called. It sets WA_ShowWithoutActivating, centred alignment, a fixed 317×28 size and a pale-yellow style with a black border. It wires a single-shot tmWhoseTurn_ to hide the label. On every call it sets the text, moves the label so it is centred on the window's global centre, shows it and restarts the 1500 ms timer. This drags kWhoseTurnMilliseconds, kWhoseTurnSize, tmWhoseTurn_ and whoseTurn_ into the main window, although none of it is table logic.

I'm moving all of that into its own notice type in a new header under table/qt, with a static Show(parent, text). ShowWhoseTurn then becomes a one-line call, and the two constants plus the timer and label members leave the main window and its header. The behaviour should stay the same. The notice appears centred over the parent without taking focus. A repeated call replaces the text and restarts the timeout rather than stacking notices, so the new type probably needs to find or keep one notice per parent, likely as a child so it dies with the window. The header also drops its forward-declared QLabel only if nothing else uses it, which still needs a look. A test should check that showing twice leaves one visible notice with the latest text, centred over the window, and that it hides after the timeout.